The user list that answers "#ulist" gets slow as it grows. Each row lands at its sorted place, but the names sit in a vector and the numbers sit in a parallel linked list at the same index. Every insert shifts the tail of both, so a long list takes quadratic time to arrive. The list should stay sorted and keep each name beside its number, and a list of any length, even hundreds of thousands of rows, should arrive in n log n.

Today classUlist::Add binary-searches the sorted names vector and inserts there. It then inserts the number into a TLinkedListInstance<int> at the same index. A repeated name gets a Delete plus Insert on that list. Vector insertion is linear, and an indexed insert into a linked list probably is too, so n rows cost about n². NumberOf goes through IndexOf and then reads numbers.Get(index), and that indexed read is probably linear as well. Keeping two containers aligned by index is also fragile. Both are public members, so callers could break the pairing.

I'll replace both with a private std::map<std::string, int>. It keeps byte-order sorting, ties each number to its name, and makes Add a single insert_or_assign, so a repeated name still appears once and takes the later number. NumberOf becomes a find that returns -1 when the name is missing. Count is the map's size. IndexOf goes away because an index no longer means anything. Names can't return a reference any more, so it builds a sorted vector copy. Any callers that read names, numbers or IndexOf directly need a look. The existing test that reads numbers.Count has to switch to Count(). A new test should pin down a very large list fed newest-first with every name twice. It should check the count, sorted order, the first name, and that a repeated name holds its later number.